The rules for when view commands are enabled are scattered today. Each menu module states them its own way. The Log menu pairs each action with a predicate on COrielView. The Analysis menu has its own lambdas that check data, marker and selection. The Record/Play menu recomputes enablement in an aboutToShow handler. Because of this, the same rule can drift between menus, and between a menu and the view's own Can… checks. I want one authoritative answer to "is this view command enabled right now" that every menu and the view itself consult, so the behaviour stays consistent.

Right now COrielView's CanLogEnter… methods each compute their rule inline. Every one requires LogFrame(). Some add markerShown or selectionShown. The EGG variants also call a file-local EggCyclesReady, which asks for loaded data, an EGG channel from EggChannelOf, and that channel's cyclesValid. Other menus restate similar conditions independently. The Analysis menu tests IsDataLoaded with markerShown or selectionShown. The play menu enables Play All on any view, Play Window on loaded data, and Play Selection on data plus selectionShown. Nothing ties these together, so a change in one place silently diverges from the rest.

I'm moving the rules into a shared CommandRouting header. It holds a ViewCommand enumeration and UpdateViewCommand, which maps a command and a CommandStateOf snapshot to an update whose enabled field is the answer. The view's Can… methods become thin wrappers over that call. This keeps their public signatures, so any remaining callers still work. EggCyclesReady leaves this file because its logic now lives with the central rules. The EGG conditions and the LogFrame() requirement are probably carried into the state snapshot and the rule table, and I need to check that they are.

The alternative would be to keep the member predicates as the source of truth and have the menus call them. That still leaves the non-log menus with their own copies, and it ties menu enablement to member pointers. A rule table keyed by enum lets the menus declare an action with DeclareViewCommand or DeclareMainFrameCommand and drop their local aboutToShow wiring and their vectors of item/rule pairs. The Log menu file gets the same rewrite: its entries carry a ViewCommand instead of a member-function predicate. Each entry's command lambda still tries viewOf() first and falls back to ActiveAnalysisWindow(area)'s OnLogCommand, so I must make sure the fallback enablement for analysis windows is preserved.

Tests should pin each Log rule exactly as it is today. Marker and selection flags must gate the matching entries. EGG entries stay disabled without loaded data, without an EGG channel, or with cyclesValid false. Every entry is disabled when no log frame exists. The Can… wrappers should also agree with what the menu shows for the same state.